When a picture is opened from the command line, it appears noticeably late. Its decode only starts once the display connection is up and the window has been built and shown, and on a launch those steps take about as long as decoding a large photo's screen-sized level. The first picture should start decoding as early as possible, at the size the window is going to have, so that it is ready or nearly ready when the window first appears. Only what the user sees should change.

Today PictureLoader::load starts the first-level decode itself. It queues a QtConcurrent task on its pool that checks the ticket against latest_, decodes with decodeLevel (reduced where the format has a cheap level), prepares reduced copies, and hands the result to levelArrived. Nothing can begin before a window exists and calls load. At launch that means the decode waits behind QApplication construction, the display connection, and window creation. That wait is the latency to remove.

I'll move the decode body into a free function, decodeFirstLevel(url, box), that is safe on any thread. main() can then start it on its own pool before QApplication exists, wrapped in a small EarlyDecode holding the url, the box and the future. The loader also gets a prefetch that adopts such a future, or starts its own decode. A follow() helper attaches levelArrived to any future under the current ticket. An ahead_ flag marks a decode not yet claimed: while it is set, levelArrived just keeps the image in shown_, or calls stop() on failure so the real load decodes again and reports why. When load arrives with ahead_ set, no preloaded image, the same url, and a valid box no larger than requestedBox_ in either dimension, it re-emits ready if the level is already there and otherwise returns. Anything else falls through to stop() and a fresh decode. stop() must clear ahead_.

A simpler route would be to call load() early and let the later load restart, but that throws the work away. AppState should prefetch only in fit-to-window mode with no current file, because those are the cases where the box estimate matches. Tests should pin down four things: a matching load after prefetch emits ready exactly once without a second decode; a larger box or a different url decodes again; a failed prefetch still surfaces failed(); and stop() cancels a pending prefetch.